The reading log records each value as a number re-formatted after the fact, so it can differ from what the DMM display showed. It also gives no record of the NULL offset taken, and a reply that held no number is logged as a plain 0. The log should match the display and flag both cases.

Right now DMMForm::ShowReading records DMMReading::Value(raw, nullOffset, range) as a double, and the log formats it again later. That number can drift from the text readLab actually showed. The call also says nothing about the offset behind a NULL reading. And when the reply came back but held no number, it counts as 0 and looks like a real zero. So I'm recording readLab->text() directly. I'm also taking readTimer->Answered() once and passing a no-number flag for the case where the timer answered but Numbered() is false. ContForm and InsVoltPanel get the same treatment. The Shown struct probably needs to carry text instead of value, and the history and log code need to follow.

For the offset, I keep the previous nullOffset before DMMReading::UpdatedOffset runs. When it goes from 0.0 to nonzero, I call readings->RecordNullOffset with the offset formatted against a 0.0 offset in the current range, flagging over-range on the offset itself. That comes after the range index check, so with no range selected nothing gets logged. Because the trigger is the edge from zero to nonzero, taking NULL again while it's already on doesn't log a second line.

Tests should pin down four things. A logged value equals the display text exactly. Exactly one offset line is written per NULL activation. A numberless reply is marked without "No Reply". A silent read still gets "No Reply".